The type library check for the _Connect dual interface is too lenient. It accepts a first vtable offset of either zero or seven pointers. A library whose methods start at offset zero would not line up with the dispatch interface's real vtable, and early-bound callers would land on the wrong slots. The check should require that methods begin after the seven IUnknown and IDispatch entries.

Right now CheckConnectTypeInfo walks the eleven functions of _Connect. It takes the oVft of the first one as a base and requires each later slot to sit one pointer further on. It also accepts a base of either 0 or 7 * sizeof(void*). The comment beside it says this choice is left to the type library reader. That tolerance hides a real defect. If our IDL or registration produced a dual interface whose offsets begin at zero, the check would still pass. VBA binding through the vtable would then call QueryInterface where it expected the first method. For a dual interface derived from IDispatch, the first method must follow IUnknown's three entries and IDispatch's four.

So I am tightening the condition to first == 7 * pointer and rewording the comment to say why. The per-slot rule stays as it is: each offset is first + i * pointer, and each DISPID is kFirstConnectDispId + i. Using the pointer size keeps the check correct on both 32-bit and 64-bit builds. The test should still fail in a readable way, because the message already reports the offset it got. If the registered library turns out to report zero, the fix belongs in the IDL, not back in the check.